When an NF-e is authorised but the DANFE fails to print, for example because the layout file named in the settings is missing, the sale screen is not finished as it is after a successful print. It can keep offering "Emitir" for a note that is already authorised. The screen should end exactly as after a printed note, and the print failure should then be told to the user with the note's key and how to reprint it.

In the 100/150 branch of TEmissaoVendaProduto::Emitir, the code registers the status and updates the note number, then calls ImprimirDanfe and only after that finalizaForm. If the print throws, for instance on an invalid layout path, the exception escapes before finalizaForm runs. The note is authorised at the authority, but the screen is probably left half-way: items still there, "Emitir" still enabled. I don't want to move finalizaForm before the print, because printing probably relies on the form's current state. So I catch std::exception around ImprimirDanfe, keep e.what(), let finalizaForm run as usual, and only then call Aviso with the chave, the error text and a hint to reprint from the list. The asset-sale screen needs the same handling.

The test should run one sale with a valid layout and one with a missing layout, then compare the two screen states apart from the number. It should also check that exactly one print happened, that only one notice was given, and what that notice starts with, contains and ends with.